The paint state can only be filled with macro names and repeat modes from a whole user macro table. The driver snapshot already carries just the current macro, the UTF-16 names and the repeat modes. Painting should be able to take its macro data from that snapshot alone, without a full table copy.

Today SetMacroState takes a macros::UserMacroTable. It copies currentMacro, then walks table.records, storing each repeatMode and the UTF-8 form of macros::MacroName. The driver's new TakeSnapshot fills macroNames and macroRepeatMode under one lock but does not keep the records. So there is no way to feed the paint state from the snapshot, short of also fetching UserMacros() separately, which would take the lock again. I'm adding an overload that takes currentMacro plus fixed arrays of UTF-16 names and repeat modes sized kUserMacroCapacity. The table overload builds those two arrays from the records and forwards, so the UTF-8 conversion and the lone-surrogate-to-U+FFFD rule sit in one place.

Edge case: the table path indexes the arrays by records.size(). That probably equals kUserMacroCapacity, but I should confirm it. Any unfilled slots stay empty names and zero modes. The header needs a declaration for the new overload. A test should check that both overloads produce the same names, including a lone surrogate, and the same modes and currentMacro.